Hyphenation treats every break point inside a word the same. A break the author marked, such as a soft hyphen or an existing hyphen, costs exactly as much as one guessed from the language's patterns, so the line breaker has no reason to prefer the author's choice. The patterns for a block's language also seem to be set up for every block, even when no word in it ever needs splitting. I want author-marked breaks preferred over pattern guesses, and patterns fetched only for blocks that actually need them.

Right now the state keeps a single `hyphenation` pointer, described as belonging to the block being broken into lines, so it is probably resolved up front for each block. `SplitBox` takes one `Item penalty` and applies it at every cut in its `cuts` vector. Whatever produced a cut, an explicit hyphen, a soft hyphen or a pattern match, the breaker sees the same cost, and it cannot rank them.

I'll remember the block's language as a `block_language` string_view and leave `hyphenation` null until something asks for it. A new `BlockHyphenation()` fills it on demand through `HyphenationOf`. `PatternPoints(layout, begin, end)` computes pattern breaks for a range into a reusable `pattern_points` buffer, so they stay separate from the author-marked points. `SplitBox` then takes a `penalties` vector parallel to `cuts`, with one `Item` per cut. I could add a second penalty argument plus a flag per cut instead, but a parallel vector is more general and keeps `SplitBox` unaware of where a cut came from.

Every caller of `SplitBox`, probably `Hyphenate` and the word-splitting paths, must fill `penalties` and keep it the same length as `cuts`. The scratch vectors need clearing before reuse. `block_language` has to point at storage that outlives the block's layout. `hyphenation` must be reset at the start of each block, or a later block in another language reuses stale patterns. Tests should cover three things: a block with no long words never loads patterns; a word with both a soft hyphen and a pattern point breaks at the soft hyphen when both fit; and consecutive blocks in different languages each use their own patterns.